TFont::Assign should treat being given a font whose values already match its own as no change. It must keep its font object and send no change notification, so that painters reassigning an unchanged font per cell don't trigger needless listener work.

The existing test covers two cases of Assign. The first is a font with the same description but a different colour: it keeps its Handle and reports one change. The second is a font with a different description: it gets a new object and also reports. Nothing yet covers assigning the very same font a second time. Painters do this constantly, so it should be silent and keep the object. Otherwise listeners fire once per cell with nothing to act on.

I will extend AssigningTheSameDescriptionKeepsTheFontObject. After the first Assign of same, I check that changes is 1. Then I assign same again and check that Handle still equals object and that changes is still 1. I also reword the test's comment to say that the very same font tells nobody. Whether Assign already compares colour along with the description before notifying still needs a look; if it does not, it needs to.